The game's file helpers can lose or damage a player's data. The diagnostic log grows without limit and can fill a player's folder. A save survives a crash, but not a power cut, because nothing is forced to disk. One writer still replaces a file in place and can leave it half-written. `readFile` opens anything of the given name, so a pipe or device there could hang the game. There is also no durable way to delete a file, to keep a damaged file for later study, or to keep a file open and append records to it while a game runs.

Today the header offers `appendLine`, which opens the log, writes one line with CR LF and closes it again, with no check on size. It offers two ways to write a whole file. `writeTextFile` simply creates or replaces the file. `saveTextFile` and `saveFile` go through a temporary file in the same folder that is renamed over the old one, so the old file stays whole on failure, a symbolic link stays a link, and the old permissions are kept. Nothing in that contract promises the data reaches the disk. `readFile` reads up to `maxBytes` of anything it can open. Only `readRegularFile` refuses pipes and devices, and it is the one that separates "not opened" from "read failed".

I drop `writeTextFile` rather than harden it. A second, weaker way to write files invites callers to pick the wrong one. The game code that uses it switches to `saveTextFile`: the character-width records, the prepared score files and `colors.txt`. So do the many tests that seed score, controls and journal files. The tests barely change in meaning, since they only need the file to exist with that text. `saveTextFile` itself gains a sync of the temporary file before the rename and a sync of the folder after it. A failed sync must count as a failure, leaving the old file whole and returning false. A missed sync would otherwise be reported as a good save.

For the log, I set a limit in `LOG_LIMIT_BYTES`, 8 << 20. Once the log has passed it, `appendLine` keeps it as "<name>.1", replacing any earlier one, and starts a fresh file before writing. No line is ever split across the two files, and at most two logs are kept. I also add `removeFile`, which syncs the folder and also returns true when the file was never there. I add `setAsideFile` for damaged files. It picks "<name>.damaged", then "<name>.damaged-2" and on, never overwriting, and returns the new name or nothing. Records written during a game need a file opened once. `openAppended`, `appendBytes`, `syncFile` and `closeFile` cover that. Each failure goes to stderr only once per file, so a full disk does not flood the output. `readFile` now also refuses anything that is not a regular file, and says so once.

Tests should pin down:
- a log just past the limit becomes ".1" and a fresh log holds the new whole line;
- a second rotation replaces the old ".1";
- set-aside names count up without clobbering earlier ones;
- `removeFile` returns true for a missing file;
- `readFile` on a FIFO returns nothing at once instead of blocking;
- the existing link-chain and permission checks still hold for `saveTextFile`.